Today, `--json -` prints the human report and the indented frame JSON mixed together on standard output. Nothing downstream can parse that. Standard output should carry only the JSON, one compact line per frame (JSON Lines), so it can be piped straight into a consumer. Files written by `--json` should stay pretty-printed.

Right now the test for `--json -` expects standard output to equal the reference report `reference(3)` followed by the whole pretty-printed contents of real.json. So the report and the multi-line JSON share the stream. A reader can't tell where one ends and the other begins, and a multi-frame run can't be split into records. The fix belongs in the writer: when standard output is the JSON's destination, the report goes to a discarded stream, and `formatFrameJson` is called with compact set so each frame becomes one line.

I'll update this test to match. It should check that the output has exactly one newline and that it parses to the same JSON as the file written to real.json. Comparing parsed values, not text, lets the file keep its indentation. The pipe case still needs a look, to decide whether a FIFO gets compact or indented output. Multi-frame ordering and the pretty-printing of files belong in the batch tests.